Opening a PDF always shows its first page, and the reader process that decodes it learns nothing beyond the file, its memory and the view. A user needs to reach any page of a PDF, and a page chooser needs small renders of pages fitted to a box. The separate reader has to learn which page is asked for and how large a glimpse to render.

The channel now hands the reader three descriptors over SCM_RIGHTS, with the view packed as plain numbers in ViewData: level, room width and height, and smallest. waitToBeHanded unpacks them into a FirstView. The PDF path renders page 0 at its own resolution. Elsewhere I am adding a ReadRequest holding page and fitSide and threading it through start and readPicture, so it has to cross the process boundary here as well. The simplest way is to carry it in the same message. I add two qint32 fields to ViewData, fill them in hand() from a new ReadRequest parameter, and return them as a new request member of HandedOver. A second message or a command-line argument would be more machinery for two integers.

Defaults of 0 keep today's behaviour, which is the first page at its own resolution. The reader side refuses a page below 0 or at or beyond the capped page count as damaged, so out-of-range values need no checking here. The header's hand declaration and its comment change with it, and the caller in PictureReaderProcess::start passes the request on. A test should round-trip a nonzero page and fitSide through hand and waitToBeHanded, and should check that the view values still arrive unchanged next to them.